Loading a picture with a mask or a colour key builds a temporary pixel list and hands it to the canvas, and that route is going away as canvas storage changes to skip the clear fill for pixels that are about to be overwritten. The masked and keyed loads should write straight into the loaded picture's own canvas, once per pixel and row by row. The results must be unchanged: the picture's colours with the mask's alpha, and the magenta key turned clear.

Today `CheckContext::Load` handles a masked picture by reserving a `std::vector<Rgba>` the size of the picture and pushing, row by row, each pixel's r, g, b with the mask's alpha. It then moves that vector into `Canvas(w, h, std::move(px))`. The keyed branch does the same over `pic->Pixels()` in one flat pass, replacing any pixel whose r, g, b match the key at (0, 0) with `kClear`. The canvas is dropping its vector-taking constructor, and its storage probably becomes a `PixelVector` that no longer zeroes on allocation. So both branches need another way to get their pixels in.

The canvas now offers `Canvas(w, h, Canvas::Unset{})`, which sizes the storage without a clear. I'll construct `out.own` that way and fill it through `out.own.Row(y)`, reading from `pic->Row(y)` and, for a mask, `m->Row(y)`. I could use the clear-filling constructor instead, but that would memset pixels that are overwritten straight away, which is the cost this change is meant to remove. With unset storage, every pixel must be written. The loops run over the full `pic->Width()` by `pic->Height()`, and the mask's size has already been checked against the picture, with `Fail` raised on a mismatch, so that holds. The keyed branch moves from a flat walk over `Pixels()` to a walk by rows. That gives the same order only if `Row` addresses contiguous rows, which I'm assuming. A zero-sized picture simply runs no iterations.

A test should check three things. A masked load gives each pixel the picture's colour and the mask's alpha. A keyed load turns every magenta pixel clear, whatever its alpha, since only r, g, b are compared, and leaves the other pixels as they were. A keyed picture without magenta at (0, 0) still fails with the existing message.